Imported entries (name, file, line) and the signal they hold are one type today, and the carrier sits beside the content even when the content is a scancode. The wish is to split the entry from the timed signal, so a raw signal carries its own timings and carrier and scancodes carry neither. The fuzz harness has to keep checking the same invariants.

Right now formats::Signal holds the name, file and line, an optional carrier, and a content variant of Durations or Scancode. That lets a scancode carry a carrier it never uses, and it makes carrierOf check two places. The import code is moving to an Entry that holds name, file and line plus a content of either Scancode or sampler::Signal. That Signal bundles durations and carrier, and a third field whose meaning I still need to look up. timingsOf and carrierOf now take an Entry. I could have left Signal as the container and just moved carrier into the variant, but that name would clash with sampler::Signal. So the container becomes Entry.

In this fuzzer I rename the loop variable to entry and pull the signal out with get_if. The carrier bound now applies only when there is a signal with a carrier, since a scancode can no longer have one. The raw branch tests the signal pointer where it used to test holds_alternative<Durations>. The checks on file and line, on the odd length of the timings, and on the maxValues and maxDuration bounds all stay the same.